When the game starts and the database can't be opened, it always shows the same message: that the file is damaged or doesn't belong to Zelvaro. That message is wrong when the real cause is a second copy of the game already running, a file locked by another program, missing read or write permissions, or an unusable folder. Players need a message that names the actual cause. Two copies must never use the same data at once. Failures during the first start's writes, and later database errors, should say what went wrong in plain terms. The file must be left untouched.

Today `startUp` recovers any interrupted compaction, opens the database and ensures the schema, all in one `try`. Any exception leads to one fixed message about a damaged or foreign file. After the `try`, it updates the nummag, builds the master deck, populates the options and profiles, and fills the player pool. Those later steps sit outside the `try`, so a disk that fills up during the first start's writes throws straight out of `startUp`. `reportFailure` just prefixes "Errore del database:" to `what()`. Nothing stops a second instance from opening the same folder.

The root cause is that the code never classifies the failure. The open step knows why it failed, through SQLite's error code, but that code is lost in a generic exception. There are two parts to the fix. First, a folder lock taken before anything touches the database. Its result says whether the folder is taken, in use, or unavailable, and each of the last two maps to its own refusal. Second, opening moves into `openGameDatabase`, which returns a `StoreRefusal` (problem plus the path to name) rather than throwing for predictable causes. `refusalMessage` then turns each problem into its own text. I prefer returning a value to catching and parsing exceptions, because busy, unreadable, read-only file, read-only folder and damaged/foreign are expected outcomes, not errors. Probably the recovery of an interrupted compaction and the schema check now live inside `openGameDatabase`; that still needs a look.

For a refusal, I release the lock before showing the message and returning false, so a retry after the cause is fixed works. The populate steps move inside the `try`. The catch then closes the database, releases the lock, re-enables the window (a failure mid-start may leave it disabled), and shows `failureMessage`. That function reads `DatabaseError::primaryCode()`. The `Database` code therefore has to keep the extended error code when it throws, which `throwError` now does. The message tells the user the failed burst was rolled back, so the next start can retry. `reportFailure` uses the same mapping, so runtime errors read the same way. `exitProgram` must release the lock after closing.

Edge cases to watch. A read-only file must not be opened for writing just to be classified, which is probably why `openReadOnly` exists. The folder path, not the file path, is what an unusable or read-only folder message should name. The `StoreProblem::None` case must never reach `refusalMessage` with a non-empty result.

Tests should start the app on copies of a real game file that are damaged, foreign, locked, stripped of permissions, or in a folder already locked. For each one, check that the start returns false, shows exactly the expected message, does not crash, and leaves the file byte for byte unchanged. Permission checks need a non-root user, hence running in a forked child as nobody. Once the cause is removed, a normal start must succeed.